The test helper that gathers every log file under an installation can come back incomplete or fail part-way. That happens when the program removes its session folders while the walk is running. Tests that poll the logs during the program's end need a dependable, complete read even while folders vanish underneath.

AllLogs currently walks the root with one recursive_directory_iterator built with an error_code, but it advances with the throwing operator++ and calls the throwing is_regular_file. So if a folder disappears mid-walk, the step can throw out of the helper, or the walk can stop and return whatever it has gathered. A new test polls AllLogs while the session ends and its folders are being removed. That test needs the helper to tolerate this and still find the end-of-engine messages.

I'll advance with increment(ec) and check the file type with a local error_code, so nothing throws. If the walk hits an error, I clear what was gathered and take the walk again from the start, up to 20 attempts. Skipping the bad entry and carrying on is not a good option, because increment with an error leaves the iterator unusable, and a restart returns a consistent set. If every attempt fails, the last partial result is returned. The polling test around SIGTERM is what pins this down.